When a caption file beside a medium turns out to hold no captions, it still counts as loaded. That leaves the screen blank and hides the medium's own subtitle track, and nothing tells the user why. Opening a stream also leaves the previous file's captions on the picture. Such a file should count as not loaded, the embedded track should come back, and the user should see a notice. A stream should clear everything the earlier medium left.

Today `parse` returns whatever `parseCaptionFile` says, and a file that parses cleanly counts as loaded even when it holds no caption. That covers an empty file, SAMI without SYNC, garbage bytes, or only `&nbsp;`. So `findCaptionFile` drops the embedded track and shows nothing. I plan to have the model answer `hasCaptions` (an end mark is not a caption). `parse` then fails such a file but records it in `emptyFileRead_`. I report it only after the whole search comes up empty, and from `loadChosen` and `reparse`. That way an empty `.smi` does not hide a real `.srt` found later. I reset the flag at every entry point so a stale empty read never reports. The message goes in a header constant so tests can compare against it.

For streams, `findCaptionFile` currently returns `loaded()` and the engine skips the call. Instead, the engine should always call it, and a stream should clear text, drop the embedded track, report the buttons and return false. Tests should cover each empty-file form, the track coming back, the exact OSD message, a later real file winning, and a stream leaving the canvas empty.